When a pupil saves the program for an exercise, it is written beside the exercise file and named after the exercise. That mixes pupil work into the teacher's exercise folder, and it can clash with a teacher's solution kept under the same name. Pupil programs should go to the pupil's own documents folder, in a subfolder for exercises, named after the exercise's title. The exercise tests need to check this without ever touching the real documents folder of whoever runs them.

Today the exercise fixture, TExerciseFixture, opens a copy of a shipped exercise in the test's folder. The test expects the saved program at PathIn(kSquare + ".tgo"), which is right beside the exercise. Once programs go to the pupil's documents folder, the tests have to know where that folder is and control it. QStandardPaths::DocumentsLocation on Linux comes from user-dirs.dirs under the config location. The test main already points XDG_CONFIG_HOME at a temporary directory, and I plan to seed a temporary documents directory there too. That alone is enough to keep the real folder safe. Exercise tests, though, want the folder inside each test's own folder, so files can be checked with PathIn.

In SetUp I set the file name on UserDirs, keep whatever it held, make Dokumenty under the test folder, and write an XDG_DOCUMENTS_DIR line pointing at it. I assert that writableLocation now returns that path, so a platform or cache that ignores the file fails loudly rather than writing somewhere unknown. Only then do I call the base SetUp, because the window may resolve paths as it starts. TearDown runs the base TearDown first and then writes the saved contents back, so later tests see the global temporary documents folder again. A PupilProgram helper builds paths under Dokumenty/Zadania/.

The tests should pin down several things. Saving lands at Zadania/Kwadrat.tgo, and nothing appears beside the exercise. A teacher's solution under the natural name is never loaded or overwritten. An existing pupil program of the same name is left alone, and the new one is named "Kwadrat (2).tgo".